Some hosts make program and state-chunk calls from more than one thread, and they overlap with the editor's program list, Modify and Save on the main thread. Today the plug-in keeps one program chunk and one bank chunk and reuses each of them. A second request can therefore rewrite a chunk that another host thread is still reading, and preset names can change while they are being read. Each thread must get its chunk intact, and program calls must see one consistent store. Separately, the editor size reported before first opening ignores the plug-in's draw scale, so hosts that size their window once show a clipped editor.

Right now the binding keeps two members, mState and mBankState. On each effGetChunk, GetChunk clears the one for the requested kind, serializes into it and hands the host a pointer to its data. That pointer stays valid only until the next request of the same kind, from any thread. The class comment says the binding takes no lock at all. Program calls such as effSetProgram and effSetProgramName touch the preset store directly. GetPresetName hands back a const char* that points into a preset entry another thread may be rewriting.

The cause is the VST2 contract itself. The host reads the chunk after GetChunk returns and never says when it is done. Meanwhile a host thread, or the editor on the main thread, can ask for another chunk or change programs. A mutex around serialization alone is not enough, because the host's read happens after the call has returned and the lock is gone. So the buffer a thread receives has to outlive that call, and it must not be shared with other threads. I key kept chunks by the calling thread's id and by kind, program or bank. When a thread asks again for the same kind, its older chunk is replaced. A thread_local buffer would also give one buffer per thread, but it would belong to the thread rather than the plug-in instance, and it would not be bounded. A list owned by the instance, trimmed to the oldest-first limit of kChunksKept, keeps memory bounded when hosts use short-lived threads. The cost is that a chunk still being read by a thread that never calls again can eventually be dropped. I accept that.

For consistency I guard everything with the program store's lock in IPluginBase, LockPresets. It is a recursive mutex, so RestorePreset and the serialize helpers can take it again inside SetProgramFromHost or GetChunk without deadlocking. The audio thread must never take it. The list of kept chunks counts as part of the store and is guarded by the same lock. I write the version header into a local chunk before locking, and only the serialization and the hand-off happen under the lock. GetPresetName now returns a std::string, and effGetProgramName reads the index and the name under one lock so the two belong to the same moment. InformHostOfProgramChange must run after the lock is released, because the host may call back into the plug-in. The class comment also needs rewriting to describe the lock.

The editor rectangle is the second issue. PlaceEditRectOnScreen and effEditGetRect currently answer with the screen scale only. A host that sizes its window once, from that first answer, clips an editor whose draw scale is above 1. I add a virtual for the draw scale next to GetScreenScaleForEditor, with a default of 1, so a plug-in that keeps its scale can report it. The rectangle is then placed at both scales before the first opening.

Edge cases to cover: GetChunk with a null pointer still returns 0 without locking. A failed or empty serialization keeps nothing. Program and bank chunks from the same thread are kept side by side.

Tests should check the following. A chunk handed to one thread keeps its bytes while another thread asks for a chunk of the same kind. A repeat request from the same thread replaces only that thread's chunk of that kind. The number of kept chunks never exceeds the cap. effGetProgramName and effGetProgramNameIndexed still copy names correctly, including empty ones. effEditGetRect before opening reports the rectangle multiplied by both the draw scale and the screen scale.